Lyapunov runs in lanes only cover the twin method, which follows two nearby trajectories. Runs that ask for the full spectrum through the tangent dynamics get no vectorised path, so sweeps of spectra cannot use the lane speed-up that twin runs get. Spectrum runs should also be computed across SIMD lanes, on every instruction set the machine offers. Their results must match the scalar path byte for byte, including the run that diverges in the transient and the run that diverges while measuring. Results must stay reproducible whatever the lane width.

Today the lanes entry point, TwinExponents, hands every batch to twinWith. That function keeps a TwinLanes block of per-lane state and steps all lanes together in runTwinLanes. Between steps it runs each lane's bookkeeping through a refill/events pair of lambdas. There is no counterpart for the tangent dynamics: the three-column Q, periodic QR and per-interval growth. Spectrum runs therefore have no lane path here, and they probably go through the scalar loop instead. Two things make that addable without risking the scalar bytes. The scalar code's per-run bookkeeping is now a shared SpectrumMeasure. The RK4 tangent step is a template, tangentStages, that works on any T. Both the scalar loop and the lanes can call the same code at the same points.

I'll mirror the twin's structure instead of bending runTwinLanes to do both. The tangent step needs the state's start x0 and the stage slopes k from rk4Stages, and it has nine tangent components to carry. A separate SpectrumLanes layout is clearer than a shared one. It holds p, x and q[9], stored column by column the way SpectrumMeasure expects Q. runSpectrumLanes steps the state, checks finiteness, then steps each column through tangentStages with the same x0 and k. Because the template is shared, each lane does the scalar arithmetic in the same order. spectrumWith then needs only its own events logic. A single exported ExponentsOf picks spectrumWith or twinWith by runs[0].spectrum. This assumes, as the model lookup already does with runs[0].model, that a batch is uniform. The HWY_EXPORT and HWY_DYNAMIC_DISPATCH names in lyapunovLanes change with it.

The step count per round is the minimum over live lanes of each lane's distance to its next event. In the transient that is transientSteps minus n; while measuring it is stepsToQr(into). That means some lanes stop short of their own event. I record toEvent per lane so that events can tell a due QR from a mere pause, and it reorthonormalises only when stepped equals toEvent. Otherwise QR would happen early and the growth would differ from the scalar run. At the transient's end Q becomes the identity (diagonal entries at indices 0, 4, 8) and into goes to 0. The lane must capture whether it was measuring before n advances. That way transient steps never count as tangent steps, and stepped() gets 0 for them. When into reaches every, the interval closes with endInterval(nullptr), since lanes keep no trace. A done measure refills the lane with the next run, or marks it -1.

On edge cases: a state that leaves the finite numbers is reported through leftFinite at step n+j+1, the same step the scalar loop would report. The lane keeps stepping with junk until the next event lets refill replace it. Once done, the measure ignores it, which the !done() guards make sure of. A Q that is not finite shows up at QR: reorthonormalise returns false, and the measure ends the run itself. Q is stepped during the transient too, which wastes work but is harmless because it is reset to the identity. Empty lanes, which can occur after the runs run out, are skipped.

The finiteness branch calls scalar member functions from inside the vector loop. So I'll call clearUpperHalves before that scalar code in the new loop, and also in runTwinLanes, which lacks it today. That is probably to avoid mixing wide vector state with scalar code, the same reason it already follows the final stores.

The lanes test should compare spectrum runs with the scalar path byte for byte on every instruction set, alongside the twin runs. Roessler a swept so runs diverge at different steps, in the transient and while measuring, exercises refill and leftFinite. A tau such as 7 makes QR cadence and interval ends fall at steps that differ from lane to lane.